The clearer worker's summary line reports how many clears it ran and how many times a name appeared in two tally rows at once. It does not say how many of those clears found any rows to take away. A test that runs adders against the clearer cannot tell whether the clears actually overlapped with real work or mostly ran on an empty tally. I want that count in the summary line so tests can check it.

Right now `clearer` loops until the stop file exists. Each pass it sleeps for the interval, then walks the "Itemsout" records under the clear's own lock with `forEach`. It sums quantities per item name into `rows`, bumps `twice` when a name repeats, and folds `rows` into `cleared`. At the end it prints the per-name "cleared" lines and then "clears - <clears> <twice>". A clear that saw no rows still increments `clears`, so a run where every pass found the tally empty looks the same as a busy one. A test that checks whether clears interleaved with adds cannot use that number.

I'll set a flag inside the `forEach` callback the first time any row comes through. After the pass, if the flag is set, I'll bump a new counter. I could infer emptiness from `rows.isEmpty()`, but a flag tied to the callback itself is more direct. It counts a clear as productive whenever any row was visited, whatever that row's name or quantity was. The new count goes as a third number on the "clears" line, after `twice`, and the header comment describing the output changes to match. Any test or script that parses this line by field count or position probably needs a look, since it gains a tab-separated field. A test should pin down that this count never exceeds `clears`. It should also be nonzero when adds happened during the run, and zero when nothing was ever added.